Reading an imported spreadsheet has ceilings on cell length, column count, sheet size and shared strings, but none on the number of rows. A file with a huge row count, empty rows included, can make a read drag on. Such files should be refused with a clear Hungarian message.

Today the Sheet reader guards against oversized input in several ways: kMaxCellLength, kMaxColumns, kMaxSheetBytes, and the shared-string limits, plus checkMemory. Rows themselves are unbounded. Each beginRow call records where the row's text starts and resets the pending column, so a sheet with an enormous number of rows, even empty ones, still costs work per row. A byte ceiling does not fully cover this, because empty rows are cheap in bytes but still have to be walked. I'll add a row ceiling of 100,000, well above a school's intake of tens of thousands, and count every row that beginRow sees rather than only rows with content, since empty rows cost the reading just the same.

The counter, rowsBegun_, lives on Sheet beside the other per-row state. beginRow increments it and throws db::Error when it passes kMaxRows, so exactly 100,000 rows still pass and the 100,001st fails. The message goes in a new tooManyRows() next to tooWide and tooBig. It formats the limit with a Hungarian QLocale so the number is grouped properly, and it tells the user that empty rows count and how to fix the file, which means the other file needs QLocale included. Tests should check that a sheet of exactly kMaxRows rows reads fine, that one more row throws this message, and that trailing empty rows count toward the limit.